In the soil-layer grid, a cell drops a key it will not take and says nothing. A letter typed into a depth is ignored. A second decimal separator is swallowed too, so "1,2,3" quietly becomes 1,23. The layer-number column refuses every key with no explanation. The input fields already explain refusals in the status bar. The grid should do the same, naming the layer and the column, both when the key comes before the editor opens and while it is open. Without this, users cannot tell why their typing vanished.

In CellDelegate::eventFilter the typed character goes through rule_ with the cell's row and column. Two cases end in a bare `return true`: when the rule returns 0, and when the result is a separator already present in TextBesideSelection(edit). Nothing is reported in either case, and that is the whole problem. The rule itself is fine. I want one signal, keyRefused, carrying row, column, the typed character and the text beside the selection, and I want it emitted from both refusal paths. The text matters because the message depends on why the key was refused. A non-digit gets the "only digits, minus and one separator" message. A duplicate separator gets "already has a separator". The receiver can work out which applies from the character and the text.

InputGridView connects that signal to a refuseKey slot. The slot builds the message as "warstwa N, <column header>: …" and writes it to the status bar, the same way the fields do. I prefer a signal to giving the delegate the status bar, because the view already owns the headers and the link to the window. The layer-number column gets its own ending, "tej komórki nie można zmienić.", since it takes no key at all.

The first key, typed before any editor exists, still needs a look. It probably goes through the view's keyPressEvent or edit trigger, not the editor's filter. Whatever path that is must report too. The test should pin down three things. A letter on a depth cell before editing gives the full digits message with the current separator. ",2,3" typed into an open editor after "1" gives the one-separator message while the editor is still open, and Return commits 1.23. A digit on column 0 ends with the cannot-change text. The test runs for both separators.